Images that the plug-in bridge builds over pixels another decoder produced report colour-space flags based on their converted pixels, not on what the file stored. For example, a CMYK file converted to RGB reads as RGB. Callers need the flags to describe the stored colour space, as the platform's decoders report it.

The header declares two overloads of DecodeImageFromMemory and a multi-frame save finisher. It has nothing that lets code outside the codecs correct an image's flags once the image exists. The plug-in bridge creates its images through a DIB section or over its own pixels after the conversion. The frame's imageFlags therefore reflect the converted layout and lose the file's CMYK or other stored space. The helper does report that space through a custom metadata tag, and where the tag is missing the bitmap's colour type can stand in.

I'm declaring SetDecodedColourSpace(GpImage*, UINT) here, beside the decode entry points. It resolves the image to a bitmap and replaces only the colour-space bits of the active frame, masked with codecs::kColourSpaceFlags. All other flags stay as they are. Non-bitmap images get the resolver's error status. Tests should check that a CMYK file loaded through the plug-in reports the CMYK flag, and that a page without the tag falls back to its colour type.